A failed save today gives back only false, and the reason survives only as the last-error text, which is cut to a fixed length. Callers cannot tell the kind of failure (bad path, unsupported format, unwritable size, I/O error) or its errno without parsing text. Saves should return the cause, the error number and the full reason. At the same time, everything about an image sits in a struct that callers may write, yet only the colour key is meant for them. Emptying an image leaves stale geometry behind, and re-creating a view fails with no reason given.

Today ImageInfo holds everything: the row stride, the rows pointer, the view owner, the type code, the last-error buffer, the DPI, the offsets, the frame delay and the nearest-colour cache, next to TransparentIndex and TransparentColour. Only the last two are meant for callers, as the header comment says, but the whole struct is open to them. A caller who writes rows or viewOwner by mistake can break the image's own bookkeeping. I want ImageInfo to keep only the colour key and everything else to move into a private member I will call state. The rest of this file then reads and writes state.rows, state.rowStride, state.viewOwner, state.typeCode and state.lastError in place of the info fields. ShareFrom has to copy both, then mark state.viewOwner.

Destroy has a real hole. It frees pixelBlock and nulls it, but info.rows still points into the freed block, rowStride keeps its old value, header still describes the old width, height and bit count, and nearestCacheValid may still be true for a palette that no longer exists. A later Create with a new palette could then get a stale NearestIndex answer. I will put the forgetting into one helper that nulls the block, clears the header while keeping the pels-per-metre taken from the current DPI, zeroes the stride, nulls rows and drops the cache. Destroy calls it after the free. Reset clears info and state, sets the type code and calls the same helper. That removes the hand-built header and DPI setup that Reset has now, and the defaults it set by hand now come from the default member values. So "empty" means the same thing on both paths, and Destroy keeps the image's settings as its updated comment promises.

Create on a view fails quietly at the moment: Destroy returns false and Create returns null with no reason set. The header comment says a null return carries its reason in the last-error text. I will set a message saying a view cannot be re-created. The view stays a view, because Destroy frees nothing for it.

The larger need is Save. It will return a SaveResult holding a cause, an errno and the full reason string. The last-error text still gets what fits, through a small lambda in Save so both are set in one place. For failures Encode raises itself, the cause has to be recorded at the point where the message is set. So I will add a SetEncodeFailure that stores the message and the cause in state. Save can then read the cause from state when Encode fails without a stream error. This is better than mapping the message text back to a cause, which would break as soon as a wording changed. Failures from opening or committing the file take the cause and errno from the file writer instead.

Open errors have edge cases. An empty path, or a path holding a NUL byte, should not echo the path, because up to the NUL it reads as a different file. A FIFO or socket target has errno zero, so strerror would print something misleading. Those cases get their own fixed texts. Every other Encode call site that sets an error probably needs to switch to SetEncodeFailure. That still needs a look, as do any other readers of the removed ImageInfo fields.

The tests should check the cause, an errno of zero and the exact reason for each refusal. They should check that the last-error text equals the reason, against both a new target and an existing one. They should also check that only the old file remains afterwards. Separately, I want a test that after Destroy the header is blank but its DPI-derived fields remain, and that Create on a view returns null with the new message.